The check that the stock list on screen matches, cell for cell, what a fresh build of the stock file would give (texts, formats, column widths, header row, window title and status line) is available to only one group of stock window tests. Other tests of the list, such as those that receive stock into an item, also need it. It should be usable from every stock window test without being copied.

Right now `expectListAsBuilt` is a protected helper in a single test fixture. It builds a fresh `DataSource` with `StockList::build` from `store` and `state` and compares it with `window->stockTable()`. It checks row count, then text and format of every cell up to `StockList::columns`, each column width, one header row, the title from `StockList::title(result.lowStockCount)`, and the status text "共 %1 项材料，其中 %2 项库存数量不高于报警数量" with `rowCount() - 1` items. The list code is being split so that it can restyle only a range of rows and skip width and header calls when nothing changed. That makes "the list shown equals a full build" the key check after any update, and tests elsewhere need it. Copying it into each fixture would let the copies drift apart, so I am moving it as it is into the shared `StockWindowTest` base, next to `stockOf`, and deleting the local one.

The base file then needs `app/stock_list.h` and `<QLabel>`, because `listStatus()` probably returns a `QLabel*`. The base class header also needs the new member declaration, and I should confirm that `store`, `state` and `window` are members there. The `ASSERT_*` macros still work because the helper returns void. Callers that already used it should compile unchanged.